The benchmark views all finish a frame quickly, so nothing measures how the renderer behaves when individual rows are very expensive. I want views that are deep and heavy, sitting on points inside or at the edge of the set with huge iteration limits. They should show whether rendering in bounded slices keeps each call short. Timing such a view must be cappable so it cannot run for hours, and it should report how far the frame got. The existing whole-frame benchmarks must keep behaving as before.

Today renderTimed drives beginRender and then loops while job.active. Each pass calls either renderRowPlain or renderRow, so one call always covers a full row. It records the slowest row in slowestRowSeconds. With views like "e" near -2 and "f" at the Feigenbaum point, with 1e6 zoom and an iteration limit of 200000000, one row can take an enormous time. Whole-row timing can't tell me whether the UI would stay responsive. And an uncapped loop would make any run on these views impractical.

I'll give renderTimed two more parameters. One is a step budget, where kWholeRows keeps the old per-row renderRow path and anything else goes to renderSlice with that many steps. The other is a maxSeconds wall-clock cap, checked before each call. The plain kernel keeps using renderRowPlain regardless of steps, since it has no sliced form. Because a call may now be less than a row, the old name is misleading. I'll rename the field to longestCallSeconds and add rowsDone, copied from job.rowsDone, so a capped run still shows progress. The cap only stops between calls, so one call can overrun it. That's acceptable because slicing keeps calls short, and in whole-row mode that overrun is exactly what's being measured.

The two existing benchmark drivers call renderTimed with three arguments. The header probably needs defaults of kWholeRows and effectively unbounded seconds, which I should confirm. Their view loops should stop at kWholeFrameViews, likely the original four, so they never try to finish "e" or "f". Their uses of slowestRowSeconds become longestCallSeconds. A check should pin down that kWholeRows with no cap gives the same rowsDone as the frame height. It should also show that a small step budget on "e" keeps longestCallSeconds far below whole-row timing.